The report command is gaining a required user argument (`--user`). Once it lands, the bad-path test for `report department-listing` will probably fail on the missing user before reaching the FIFO. The test should still show that a pipe given as the database or as `--out` is refused at once, not waited on.

The test `APipeOrAnEmptyNameIsRefusedNotWaitedOn` runs the CLI against a FIFO in two report cases. In the first, the FIFO is the `--database` argument, and the test expects status 1 and "not a file" in stderr. In the second, the FIFO is the `--out` argument, and the test expects a non-zero status. Neither call names a user. If the report command now rejects a missing user early, the second case probably still passes, but for the wrong reason. The first case probably fails, because the stderr text would be about the user and not about the file.

I'll add `--user MAINTBOSS` to both report invocations. That way the only defect left in each call is the pipe. I could loosen the assertions instead, but that would hide whether the pipe check still runs. `MAINTBOSS` looks like a user the test fixtures accept, but I should check that against the fixture setup. The `outline` cases take no user, so I leave them alone. The test should keep pinning that each call returns promptly, with the pipe-specific message for the database path.